Importing many tunes at once writes each one as a new file, and every file currently triggers its own sync of the target folder. With hundreds of tunes that is slow. The files should still be durable by the end of the import, but the folder should be synced once rather than per file.

Today `OutputFile::commit_new` syncs the temporary file, names it `path` only if that name is free, and then always calls `sync_directory` on the folder of `path`. `write_new` calls it in a loop that tries suffixes until a name is free. So an import of many tunes syncs the same folder once per tune, and that cost adds up. Each file's data is already synced before it is named. Only the names need the folder sync, and one sync after the last name covers them all. I will move the folder sync into its own function, `sync_folder_of(path)`, which reports "cannot sync the directory of" with the path. I will also give `commit_new` a `sync_folder` flag that defaults to true, so other callers keep their behaviour.

`write_new` passes false for the flag. `import_each` then calls `sync_folder_of(e.directory + ".")` once after reading the input, and counts a failure there as one more failed item. The folder sync now happens even if no file was written. That is probably harmless, but it needs a look. A test should check that the written files and the suffix naming are unchanged. It should also check that a folder-sync error in an import is reported and counted.